The pay statements module still offers a helper that sums the fifteen money columns for one employee and period, and the header comment still advertises "totals". It looks unused now. It should go, so the module covers only statement lines and the income-tax workbook cells.

Right now `statementTotals` builds its own `SELECT` of `total("field")` for each entry in `kPayColumns`. It repeats the `emp_code`/`bill_date BETWEEN` filter that `statementRowsSql` already holds, and copies the results into a fixed `std::array<double, 15>`. That hard-coded 15 has to stay in step with `kPayColumns` by hand, and the copied WHERE clause can drift from the row query. I don't think anything still calls it; the totals are probably worked out elsewhere now. Before deleting it, I'll search the project for callers. Deleting it is better than rebuilding it on top of `statementRowsSql`, because keeping unused code only keeps those hazards alive.

With the function gone, the header no longer needs `<array>`, and the source no longer needs `payslip/pay_columns.h`. The file comment should drop the word "totals". `statementRowsSql` and `incomeTaxCells` are left unchanged. The main check is that the whole project still builds and links. The existing tests for the statement rows and the workbook cells should still pass.